The zoom button on the table window's frame does nothing, so the desktop zoom can only be changed from the keyboard. Each click should pick the next larger zoom step for the next start, wrapping from the largest step back to 100 %, and report it like the keyboard does.

Today OnZoomKey handles Ctrl with plus, minus or reset. It reads ChosenZoom, picks the target with platform::NextZoom or 1.0, calls ChooseZoom unless nothing changes, and pushes ZoomNotice to the strip. OnTableEvent has no branch for the frame's zoom control, so a click on ImgZoom is probably never handled. I will move the choose-and-notify part into a shared helper, so the keys and the button keep the same notice and the same "could not be kept" path. The button asks NextZoom for one step up. Because NextZoom probably returns the current value at the top end, a result equal to current means we are at the largest step, and I choose 1.0 instead.

OnTableEvent must route a Click with index 0 on f.title.zoom before OnChromeEvent, so the generic chrome handling does not take the click first. In the unit test I set the steps to 1.0, 1.25, 1.5 and start from the chosen zoom, which is probably 1.0 in the fake. Four clicks should give 1.25, 1.5, back to 1.0, then 1.25. The last strip line should read "桌面缩放 125%，下次启动游戏时生效". The screen test also clicks the real button and waits for chosenZoom to reach 1.5.